The grid's layout state exposes its internals as public members, and the grid code and its helper classes read and write them directly. Any code can set the clean flag, the placed count or the display array out of step with one another. The state should own its data and be reached only through its own operations, with behaviour unchanged, so its invariants hold and later changes stay local.

Right now RepositionRowsInView reads m_Layout.m_bClean, m_Layout.m_nPlaced and m_Layout.m_arrDisplay directly. The fast path bails out when the grid is in virtual mode, when the vertical scroll position moved, when the layout isn't clean, or when nothing was placed. Otherwise it walks the display array from the first visible row up to the placed count. The placing class, the display walk and RecalcLayout poke the layout's fields too. That is why the layout state can't make its members private: too many places assign to them piecemeal. EndPlacing, for example, has to set the placed count, the live count, the visibility counts and the valid flag together.

My approach is to put the fields behind a private section and add narrow accessors and mutators. Here that means IsClean(), GetPlacedCount() and GetDisplay(). The tests and bounds stay exactly as they are, so behaviour doesn't change. I'm not making the layout a friend, because that only widens the access again. Instead, the placing helper becomes a nested CRowPlacing of the grid and uses the grid's getters. Each of the other readers needs the same swap. A regression check should confirm that scrolling still repositions rows only on the clean, unchanged-offset path and falls back to a full pass otherwise.